The test helper that waits for the private CUPS scheduler's PDFs returns every PDF in the output folder, ordered by file time. Later calls in the same test therefore see earlier jobs' files. It should return only PDFs not returned before, ordered by job, so a test can check each print on its own.

Today waitForPdfs lists every *.pdf under the pdf folder, sorted by modification time with the oldest first, and returns once no job is left and at least `count` exist. A second call in one test gets the first call's PDFs back. File times can also tie or come out of order, so "oldest first" is not a dependable job order. Two jobs with the same title probably overwrite one another's file as well.

I'll have cups-pdf label each file with the job, giving names like "job_N-title". Then I list only job_*.pdf, sort by the number parsed out of the name, and skip the names kept in a new `taken_` member. On success I add the returned names to `taken_` and turn them into full paths. Sorting by job number beats sorting by time because the scheduler assigns the number, and a plain string sort would put job_10 before job_2. The header comment needs to say "since the last call" and "in the order of the jobs". A test should print the same title twice across two calls and check that each call gets exactly its own files, in job order.